The simulated board has no record of what programs actually ask of it. Tests can only check effects such as beeps, motors or LEDs, so there is no way to confirm that a program opened the right devices and sent the right requests in the right order, including requests the board refused. I want an ordered log of opens, closes and requests, readable from tests and through `boardctl log`.

Right now Board::open_device hands back whatever OpenBoardDevice builds, and nothing keeps track of what passes through it. I plan to keep the log in one place by wrapping the device at that point. Every device the programs reach goes through open_device, so the one wrap covers all of them. The alternative is to add logging to each simulated device, which spreads the work and will miss new devices. The wrapper logs the open when it is created and the close in its destructor. It logs each ioctl after forwarding it, with the result, so a refused request shows up as -1. It captures the 32-bit word before forwarding. For the I2C slave and write-protect requests the word is the argument value itself. For 0xF0-type requests of size 4 it is the value the argument points to. Otherwise the word is 0. Reads and writes log the byte count. The log is bounded at kMaxEntries and drops the oldest entries beyond that. A mutex guards it because device threads add to it concurrently.

The board needs a request_log() accessor, and the control socket needs a `log` command that returns the text. That command still needs to be checked or wired up. The test should open beep and frm, send a tone, a mixer layout and an unknown request that must come back as -1. It then has to wait until the frm close appears, because the close is logged only when the Dev object is gone. Finally it should check that the expected lines appear in `log` output in order, using the exact text format with eight-digit hex for the request and the word.